The tessellation code shortens the edge-kind and surface-kind enumerations to local aliases (SK, EK), declared inside functions or in anonymous namespaces in several files. Readers have to look up what SK means, and a mistyped alias is easy to miss. Every reference should spell out the full enumeration name, with behaviour left exactly as it is.

In NumMidNormal_Enable, a function-local `using SK = VemoElmObjInfo_SurfaceKind;` lets the switch compare SurfaceType against SK::NPolygon, SK::PairNPolyUV, SK::PairNPolyU and SK::PairNPolyV. The same pattern appears elsewhere. IsGenerated has its own local SK. Several files declare EK and SK in an anonymous namespace, and those are used in IsQualifying, IsDualSide, ExecMain, NumTess, NumPos and others. The alias hides which enumeration a case label belongs to, and it is repeated per file, so I want the full qualified name everywhere.

The change is purely textual: I delete each alias and expand every use, keeping the case groupings, return values and unit checks (0 or 2 for U, 1 or 3 for V) identical. Other aliases in those blocks, such as Outer and Shape, stay for now. When I expand, I must not leave any SK:: or EK:: in a file whose alias I removed, or it will not compile. I should grep the project for any leftover uses. No test needs to change, but existing tests for the mid-normal and dual-side logic should still pass unchanged.